Starting a stream while another one is playing can leave the windows showing the wrong state. The engine closes the old stream inside the start call on the user-interface thread, and its "closed" or "stopped" reports reach the controller as if playback had ended. They can flip the screen to idle in the middle of the start, which then decides what the screen shows. Closing reports made during a start should only end the old stream's flags, and the start's result alone should decide the display. The services tests should also pin down how the controller behaves at its edges.

Today ReportFrom drops reports from an engine that has been replaced and passes everything else to SetPlaybackStatus. Play, PlayFile and Record call SwitchEngine and SetOwner, then call the engine's start synchronously: wmEngine_->OpenAndStart, realEngine_->Play, or wmEngine_->StartRecording. When the same engine is reused, it first closes what it was playing, or a failed attempt at the new stream, and reports kStatusClosed or kStatusStopped. That report comes from the current engine, so the replaced-engine check lets it through. SetPlaybackStatus then treats it as the end of playback and updates the windows, while the start is still running and its result has not been decided.

I want the controller to know it is inside a start. I'll add a small StartEngine helper that sets an atomic starting_ around the start callable and returns its result. All five start sites then go through it. The flag has to be atomic because reports come from engine threads, the same way ownerSet_, tuning_ and status_ are. While it is set, ReportFrom handles kStatusClosed and kStatusStopped differently. If an owner is set, it clears playing_ and recording_ and stores the status in status_, so the old stream's flags really end. Either way it returns without calling SetPlaybackStatus, so no window is touched. Buffering and live reports still pass through, because they describe the new stream.

I could filter inside SetPlaybackStatus instead, but that function is also called directly, and the tests use it to simulate reports. Guarding it would change behaviour outside the start window. Comparing engines cannot help either, since the closing report comes from the engine that is about to play. Putting the flag in ReportFrom limits the effect to reports that arrive during a start.

One edge case is a report that arrives after starting_ is cleared. It goes through the normal path, which is right, since the start has already settled the screen by then. Another is a start that fails. Its closing report is swallowed, and the failure branch that follows sets the display, so nothing is lost. The header needs the new member and the helper declaration. It probably also needs functional included, which I still need to check.

The fixture needs a fix too. A test that rebuilds the controller with different stations calls Start a second time. Start currently overwrites savedConfigHome_ with the temporary directory set by the first call, so teardown would restore the wrong XDG_CONFIG_HOME. It should save the variable only while savedConfigHome_ is still null.

The tests should pin down the edges. NextEntry and PreviousEntry should return kCcNothingToActOn at either end of the playlist and the file list, and with nothing selected. A step should move the selection, update the playlist window, disable Remove on the playing row and post WM_PLAYER_SELECTION. The file list and station list should keep their own rows. Play, Record and PlayFile with nothing to act on should leave the display, the buttons and the messages untouched, and Stop should return kCcPlaybackFailed. Reports that arrive before any playback should post nothing. A station in another format, here mp3, should fail with "Failed to Connect to Station Odd FM" padded by 20 spaces, re-enable the idle controls and leave kEngineNone. Files whose extension is not exactly lowercase ".wma" or ".ra" should get the extension message with the extension quoted as written, and a name that starts with "." should be nothing to act on.